Result windows such as single-test, bout analysis and comparison lend their Print and Export to the main window while they are active. Today each one looks up the main window through a global lookup on every activation and close. That lookup is not tied to whoever opened the window, so which main window gets the commands stays implicit. The main window that gets Print and Export should be the one that opened the result window. A window opened with no main window should lend nothing.

Right now ResultWindow::LendPrintExport and closeEvent both call MainWindowHost::Find(). The first enables Print and Export and installs QPointer-guarded handlers on that host. The second disables them again. So the link between a result window and the main window is a global search and is never stated by the opener. The test window reaches the data log the same way. I'd rather make the dependency explicit. The header gets a forward declaration of MainWindowHost, a non-owning MainWindowHost* host_ that starts as nullptr, a setter LendCommandsTo and an accessor CommandHost. The main window outlives its result windows, so a raw pointer is enough, and the existing QPointer guard still covers the handlers that outlive the window. When host_ is null, both activation and close do nothing, which fits a window opened on its own.

Every opener then has to hand the host over before ShowBelow. That covers the browser's single-test and bout-analysis requests, RunComparison (which gains a host parameter) and the Wingate test form's Analysis button. The test form needs the host passed into its constructor, which in turn means RunTestWindow needs the main form. Any opener I miss just leaves its window silent, so the callers still need a look. The class comment also changes to describe the opener handing over the main window. A test should check that a window given a host enables and sets handlers on activation and disables them on close. It should also check that a window with no host touches nothing.